The venue screen's column sort, where numbers compare by value and text ignores case with ties broken by the exact text, is private to the venues code. Other grids need to sort their columns the same way without copying it, so that every grid orders cells consistently.

The venues code has its own local IsNumberCell and CellLess. A cell counts as a number when, once trimmed, it is only digits, at most one point and an optional leading minus, and holds at least one digit. Two such cells compare through Val; any other pair compares by ToLower first and falls back to the exact text. SortRows feeds this into std::stable_sort. Other grids need the same ordering, and copying it would let the copies drift apart. So I move both helpers into the text utilities. IsNumberCell stays in an anonymous namespace there, and a public GridCellLess taking string_views is declared next to Like. The header comment tells callers to use stable_sort so that equal cells keep their order.

The text source file now needs <cctype> for isdigit. SortRows calls GridCellLess, and descending order still comes from swapping the arguments. Tests should check these cases: "9" before "10" by value, "-1.5" counted as a number but "1.2.3" and "-" not, a number mixed with text compared as text, and "abc" against "ABC" ordered by the exact-text tiebreak.